Two gaps need closing. The crash directory should sit under a "com.plausiblelabs.crashreporter.data" folder inside the cache or base directory, not directly under it. And when the first enableCrashReporter fails because its directories cannot be made, later enables still succeed, which breaks the once-per-process rule.

The header comment puts the crash directory at the cache directory (or the configuration's base directory) plus the application identifier, with "/" made "_". It says a second enable, of any reporter, fails with VXCrashReporterErrorResourceBusy and installs nothing. It does not say what happens when the first enable fails. I still need to check the enable path, but it probably records the one enable only on success, so a later reporter can still enable. I want the first attempt to use up the process's enable whether it succeeds or not. That keeps the rule simple: no second reporter gets to create directories or install handlers afterward. I prefer that to allowing retries.

The path gains the data folder between the cache directory and the identifier, so the test harness's crashDirectory must change to match. For the test, a file stands where the first reporter's directories go. Its enable fails in NSPOSIXErrorDomain. Then a second reporter and the first one again each fail with VXCrashReporterErrorDomain code 3, "A VXCrashReporter instance has already been enabled". The later reporter's directory must not exist, and no crash signal may have a callback. The child exits cleanly as a checks-only scenario.